Painting a field as the blue-red colour map is slower than it should be. Every pixel divides by the value range, and that division is the slowest step of the frame, so the vectorised paths are held back by it. I want the wide SIMD levels to paint noticeably faster. The image must stay bit-for-bit identical to what the exact quotient gives at every SIMD level and for any range: at the middle value, at both ends, at every channel step, and for NaN, infinities and out-of-range values. Any difference would show up as visible banding.

Right now `paintSquare` loads a column of lanes and calls `blueRedWord<V>(v, job.low, span)` for it. `paintPixel` does the same per scalar value. `blueRedWord` builds t = (v - low) / span. Below 0.5 blue is (1 - (t + t)) * 255, truncated. Above 0.5 red is (t - 0.5) * 510, truncated. It then packs the channel with `truncate<V>` and ORs in the 0xFF000000 alpha. So every lane pays for a division, and across the whole frame the divider is the bottleneck.

Both channels are close to |s|, where s = (v - low) * (510 / span) - 255. That needs one precomputed reciprocal and no division. The catch is that the reciprocal is inexact whenever span is not a power of two. Its last bits differ from the exact product by less than 1e-12 for t in 0 .. 1, and when the exact product sits just at an integer, truncation can land on the other side. I cannot simply multiply everywhere. What I can do is accept a result only when its fractional part lies more than a margin (1e-9) inside an integer interval and the product is below 255. In that case the inexact and exact products truncate alike, and the sign of s reliably says which side of 0.5 t is on. If any lane in the group fails that test, the whole group falls back to the existing `blueRedWord`.

I prefer a group fallback over a per-lane blend of both results. The uncertain cases are rare: zeros of the potential (t = 0.5, where the fraction is near 0), the extremes at 255, values just at a step, and NaN. NaN makes every comparison false, so it falls back too, and so do infinities and out-of-range values because of the product < 255 check. A per-lane blend would mean dividing every time, which defeats the point.

The fast word can be formed entirely in double. Multiply the channel by 65536 when s is negative (blue at bit 16) or by 1 otherwise (red), then subtract 2^24, since 0xFF000000 read as a signed word is -2^24. One truncation then gives the packed pixel. The channel is at most 254 here, so the result stays inside the int32 range.

On x86 I want a few intrinsics for this. `movmskpd` tests whether all lanes are set. `roundpd256` rounds toward zero for four lanes. `blendvpd` picks by the sign bit; it would treat -0.0 as negative, but a zero s has fraction 0 and falls back anyway. Portable fallbacks cover the other widths. That means including `immintrin.h` instead of `emmintrin.h`. I will also rename `QUELVANE_STREAMING_STORES` to something broader, because it now gates more than streaming stores, and update its uses in `streamPairs` and `gradient`. The AVX builtins need that target enabled wherever `paintBlueRed` is instantiated, which probably happens already per SIMD level, but I still need to check. I will bundle low, span and 510 / span into one constants struct threaded through `paintBlueRed`, `paintTile`, `paintSquare` and `paintPixel`. The single-lane square path and the ragged-edge pixels keep the exact division.

A test should pick random spans whose reciprocal is inexact, with low both 0 and -high. For each, it should take values within a couple dozen ulps either side of 0, 0.5, 1 and every channel step point. It should paint them at every supported SIMD level and compare each pixel byte-for-byte against the exact portable path.